The open-connections gauge and the shed counters in the metrics move for every TCP listener, yet the caps the metrics report belong only to the units' port. The numbers should cover that port alone, so that open connections and sheds line up with the caps shown beside them.

Today TcpListenerLimits has shownInMetrics, which only says that the metrics report this listener's caps. The counting ignores it. Adopt increments Metrics().tcpConnectionsOpen. The close callback in Adopt and Shut decrement it. Shed bumps tcpConnectionsShed for every listener. So a listener that is not the units' port adds its connections and sheds to figures shown next to caps that are not its own. I take it the listener keeps the flag as shownInMetrics_, since that name already appears in the code.

The gauge moves in three places, so I give it one helper, CountOpen, that checks the flag once. That is better than repeating the condition at each site, and a later site cannot forget it. Shed has a single increment, so a plain check there is enough. The decrement in Shut and the one in the close callback both go through the helper. That keeps them symmetric with the increment, and the gauge cannot drift below zero for the units' port. I also widen the struct comment to match the new behaviour. A test should open and shed connections on a listener with the flag off and check that both metrics stay unchanged. With the flag on, the gauge should go up on Adopt and return to its old value after Shut.